When the display server accepts the program's connection but never answers, the program cannot be ended with the usual termination signals. SIGTERM, SIGINT and SIGHUP are caught, but the process keeps waiting on the display, so a service manager or a user pressing Ctrl-C has to fall back to killing it outright. That skips the normal closing, so notes can be left hanging. The program should end on these signals even in that state, with the same exit statuses it uses otherwise: 0 for SIGTERM and SIGINT, and 128 plus the signal number for SIGHUP.

The program ends on a signal by noting the request, and the main loop's frame timer acts on it by checking ofExitRequested and calling ofExit. That only works while the main thread keeps coming back to the loop. If it is stuck inside an Xlib call waiting for a reply, for example while setting up the connection or finishing a frame, the request sits unread and the process never leaves. The exit path probably needs to make progress without the window. The closing has to run on its own, and any worker thread that does not stop in time must be let go rather than joined forever. The bounded wait in ofThread::waitForThreadWithin and ofExitWithoutWindow point that way, though how the signal reaches that path still needs a careful look.

For the test I want a display that never answers, independent of any real server. A private Xvfb stopped with SIGSTOP already covers a connection that stalls mid-run, in the other endings test. To cover a connection that stalls from the very start, I listen on a Unix socket under /tmp/.X11-unix and never accept. Connecting still succeeds through the backlog, and the client then waits forever for the setup reply. I try display numbers 900 to 999 and skip any whose socket file already exists, so I never disturb a real display. I create the directory if it is missing. The destructor closes the listener and unlinks the socket file.

The test points DISPLAY at the silent display and runs the program once per signal, each with a 30 s limit. It first waits until the process is catching the signal, so the handler is known to be installed, then sleeps 500 ms so the program is surely blocked on the display. Just before sending the signal it checks that the process is still alive. Without that check, a program that died on its own, for example by refusing the display, would pass for the wrong reason.

The test then asserts that the process exited normally rather than being killed, with status 0 for SIGTERM and SIGINT and 128 + SIGHUP for SIGHUP, and it prints the program's output when an assertion fails. SCOPED_TRACE labels each failure with its signal. At the end I restore the DISPLAY value from before the test so later tests are not affected.